The amp monitor tests hard-code the simulated readings ("100", "101", "300", "303"), and one test keeps its own private rule for turning a field into displayed text. Expected text should come from the simulated amp's state through one shared rule, so the simulation can change without breaking tests.

Right now the status monitor test has a local `Shown(field)` helper. It wraps a field as STX, "A", the field, ETX, "00" and runs it through `StatusValueDisplayText`. Alongside that it checks literals like "100" and "101". The high-speed monitor test only compares `Panel3D3` against "300" and "303". The moving item field is now computed from a `MonitorModel` plus the item index and read count. Expected text therefore has to be worked out from the model too, and copying the framing rule into each test file would let them drift apart.

I'll put a `ShownItem(model, item, n)` helper in the shared rig header next to `FillUnitNames`, include the status value header there, and drop the local `Shown`. Both tests will then take the model from the rig. A few details need care. `n` counts earlier reads, so the first timer tick shows n = 0 and five more ticks mean n = 5. Panel slot 0 in the high-speed monitor shows item 2. The status test should also pin that the item-13 speed label grows numerically after several ticks, not just that it matches the helper.